When the spell checker's "Edytuj" (edit personal words) is used before any word has been added for a language, it should create the empty personal word file and open it in the list window straight away, with no message to the user. A test should pin this down.

The existing test begins by deleting the pl_PL personal word file and then adds a word through TFrmSpellChk's ButDodajSlowo. That only covers the case where the file already exists by the time the user edits it. The case the user hits first, editing the list before any word exists, is not tested. I have not confirmed how editSpellWords behaves today when the file is missing. It probably shows a prompt or opens nothing, so I need to check its path before trusting the new test.

I am adding a block at the start of the test, right after the file is removed. It runs under a ScriptedPrompter and calls editSpellWords on editorOn(8). The test should pin down three things: spellWindow()->personalListWindow() is non-null, quality::personalWordFile("pl_PL") now exists, and the prompter recorded no text at all. Then closeEditor runs. After that, the later block that adds a word starts with an empty file already in place, not a missing one. I still need to confirm that its expectations hold either way.